A PROPFIND over a directory reads the stored attributes of every member afresh, so large listings do repeated work. Members that have not changed since an earlier listing should reuse what is already known, and freshly changed files must still be read anew.

Today write_dav_properties reads stored attributes per entry. With a directory fd and a name it calls read_stored_attributes_at, and otherwise read_stored_attributes on the path. In a directory listing that means one read per member on every PROPFIND. I want a memo keyed by file identity: the volume serial number and file index, plus the inode change time. Last-write time alone is not enough because extended-attribute edits bump ctime but not mtime, so file_information gains change_sec and change_nsec, filled from stx_ctime.

The listing takes a wall-clock timestamp before reading any member and passes it as entry.listing_since. The memo can then trust only values settled before that moment, since a ctime at or after it may still move within the same tick. For symlinks that resolve through an opened target, listing_since is reset to 0 so that path falls back to the plain read_stored_attributes_at. Tests should check that a changed xattr is picked up on the next listing, that an unchanged file reuses its value, and that symlinked members are not memoized.